The live preview currently appears only on its own tab, so the script and its rendered page can never be seen at once. A live preview, switched on from the preview bar or the view menu, should sit on the editor page beside the script panes and share the width with them. Users can then edit and watch the result together.

Today buildLayout puts splitter2, the vertical splitter holding m_headPanel and m_bodyPanel, straight into the editor page's QVBoxLayout. Nothing on that page has room for another widget. The preview lives on previewPage inside m_mainBook, and the Workbench interface offers only ways to show that page. To let a live preview stand next to the panes, I wrap splitter2 in a horizontal QSplitter, m_besidePanes, which becomes the layout's only child. I name it SPL_Zywo for lookups, give it a thin handle, and turn off collapsing so neither side can be dragged to nothing.

The Workbench interface gets placeBesidePanes(QWidget*). MainWindow adds the widget to m_besidePanes and splits the current width roughly in half, giving the odd pixel to the panes. The interface says the widget leaves when it is destroyed. That probably holds because QSplitter drops a child on deletion, but I want to confirm there is no stale size left afterwards. The fake window in the tests has to implement the new method, probably by putting the widget into its host layout. Console setup also shifts to PreviewConsole::install, which now adds the BTN_IE_Zywo button and the sandbox note. A test should check that a placed widget ends up beside splitter2 inside SPL_Zywo and that the two halves get close to equal widths.